On Linux/X11, windows get key-down events but never the characters a key types, so text can't be typed into them: letters with Shift or Caps Lock, accented characters, AltGr symbols such as €. Typed characters should reach the window in Windows-1252, as they do on Windows.

Today OnKey turns a press into a KeyEvent through KeyFromX and hands it to WindowKeyDown, and returns early when there is no Windows code. Nothing passes the typed character on. I want a pure function in this header next to KeyFromX. It takes the symbol XLookupString gives, which already has Shift, Caps Lock and the third level applied, along with the state. It returns a Windows-1252 char or nullopt. I use the symbol rather than XLookupString's text because that text is in the locale's encoding, and the program doesn't set a locale. Latin-1 symbols are their own codes. Unicode keysyms (0x01000000 plus the code point) and older symbols such as XK_EuroSign go through Unicode to the 0x80–0x9F range. That means defining XK_PUBLISHING and XK_TECHNICAL, and probably sharing a cp1252 table.

Edge cases: Ctrl or Alt held means a key, not a character. Control characters such as Return, BackSpace and C1 codes stay keys, and so does anything Windows-1252 lacks. OnKey has to compute the character before the key down and send it only if the window is still alive and enabled afterwards, since the key may close it or open a box. Tests should pin each of these cases, including the keypad with NumLock.